Scan bookkeeping breaks when a caller names many folders. Checking whether files under the given folders need reprojection, and marking files not seen by a scan job as missing, both put every folder into one SQL statement. With enough folders this goes past SQLite's limit on bound variables, and the call fails. Both operations should work for any number of folders and give the same answer as with a short list. Marking missing should still apply to all roots or to none.

Right now `hasFilesNeedingReprojection` and `markMissingIfNotSeen` standardize and dedupe the paths. They then build a single statement from `sql::pathPrefixPredicate` with the bindings from `sql::pathPrefixBindings`, plus one scalar: the projection revision or the job ID. Each path binds three values, so a long folder list means a long list of bound variables, and SQLite rejects the statement once that count passes SQLITE_LIMIT_VARIABLE_NUMBER. I'll split the paths into chunks sized from the compiler's `search::kMaxBoundListLength` divided by three. That keeps each statement within the same bound-list limit the rest of the library already uses, and it avoids raising the SQLite limit or writing the folders into a temporary table.

For the existence check, I'll stop at the first chunk that finds a row. For marking missing, I'll run every chunk inside one `performLockedTransaction`, so a failure partway through leaves nothing marked. Only the bookkeeping code changes. The test lowers the connection's variable limit to 405 through `sqlite3_limit` on the handle. That is enough for one bound list of 400 and a few scalars, and a single statement of over a thousand folders would go past it. The test passes 1000 nonexistent folders followed by a real one, so the match sits in a late chunk. It checks the reprojection answer both ways, with `/x/b` (revision 0) and `/x/a` (revision 1). It then checks that only the unseen file under a named root becomes missing, while a file in an unnamed folder stays as it is.